When a second meter-simulator is started with the same --link path as one that is still running, it silently takes the link over: the link then points at the newcomer's pseudo-terminal, and the station using the first simulator loses its line. When either one stops, it deletes the link even if the link now belongs to the other. A failed link also leaves the just-started simulator running, and the error text only guesses at the cause. A link that leads to a live terminal should be refused with a clear message. Only stale links should be replaced, and a simulator should clean up only its own link.

Today, once the simulator has started, main removes anything at linkPath that is a symlink, whatever it points to, and then calls QFile::link. If that fails, it returns through fail() without stopping the simulator, and the message only asks whether a file of that name exists. On shutdown it removes linkPath whenever it is a symlink. So the only test of ownership is "is it a symlink". That cannot tell a link left by an ended run from one a running simulator is serving right now, and that is why a second instance can take a live station's port and later delete a link it no longer owns.

I need a way to tell a live link from a stale one without any shared state. The kernel helps here: /dev/pts/N disappears when its master side closes. So I lstat the path to confirm it is a symlink, then stat through it. If the target exists and is a character device, someone holds it and I refuse. If stat fails, the link dangles, is left from an earlier run, and may be replaced. Anything that is not a symlink is not my business and is kept, as before. This check treats any character-device target as live. That is conservative, and I think it is the right side to err on. The refusal message names the link and its target and suggests another simulator may be running.

I make this check twice. The first is in main, right after the meters are validated and before the simulator is started. That way a refused run touches nothing and leaves nothing to undo. The second is inside the link-making step itself, because another instance may have appeared in the meantime. For the link I use ::symlink directly rather than QFile::link. It never replaces an existing name, so if two simulators race after both unlinked a stale link, exactly one gets it. The other gets EEXIST and fails, and I add a note to the message that a file of that name is kept. The error now carries strerror(errno) instead of a guess.

When making the link fails, main now calls simulator.stop() before returning, so the failure no longer leaves the pseudo-terminal and its threads behind.

On shutdown I remove the link only if it is still a symlink whose symLinkTarget() equals this simulator's slave path. If another instance legitimately replaced it, the link stays. Comparing against slavePath() assumes that QFileInfo's target resolves to the same string the simulator reports. For /dev/pts/N that probably holds, but it needs a look.

A test should start one simulator with a link and then start a second with the same link. The second must exit with the refusal before it serves anything, and the first one's link must be untouched. The test should also pin down these cases:
- a dangling link from a dead run is replaced;
- a regular file of that name is kept, and the error mentions it;
- stopping a simulator whose link has been repointed leaves that link in place;
- stopping a simulator that still owns its link removes it.